The graphic classes have names that suggest the wrong thing. They are called TBitmapGraphic and TEncodedGraphic, with the T prefix that marks a class whose name gets written into saved picture data, like TSafetyBitmap, TJPEGImage or TPNGObject. These two are only our own in-memory wrappers and never appear in files. They should be renamed without the prefix, so a reader can see from the name alone which names are part of the stored format and which can be changed freely. The rename should change no behaviour, and the stored class names must stay as they are.

Right now the header declares TBitmapGraphic and TEncodedGraphic, both derived from TGraphic. The bitmap class wraps a TSafetyBitmap and decodes a BMP or CBM file on demand. The encoded class holds a JPEG, PNG, GIF, icon or metafile and decodes it lazily, with an optional JPEG scale. Their class name strings, such as "TSafetyBitmap" or whatever defaultClassName returns, are stored separately in TGraphic. So the C++ type names never reach disk, and the T prefix only makes them look like stream class names when they are not.

I'm renaming them to BitmapGraphic and EncodedGraphic and leaving everything else alone. That includes the default className argument QStringLiteral("TSafetyBitmap") and the defaultClassName calls in jpegFromImage and pngFromImage, because those strings are what gets written out. I'm keeping TGraphic and TSafetyBitmap as they are for this step. The draw-site code is being renamed to ObjectSite in the same pass, but that is separate. I could leave a type alias for the old names to ease the move, but the users are few (the implementation file, the clipboard paste code and the picture-data tests), so a clean rename is better than an alias that lingers.

Besides the header, the definitions in the implementation file need the new qualified names. That covers the constructors, fromFile, bitmap, editBitmap, encodeSavedForm, decodeFile and image. The clone overrides and the make_unique calls inside the factory functions also need updating. In the paste code, qtImageGraphic calls pngFromImage. I still need to search the rest of the project for other uses, probably in the picture reader that creates these classes and in image-object code.

The existing tests already pin down the important point. NewPicturesAreWrittenUnderTheirClassNames checks that the written data still starts with the TSafetyBitmap, TJPEGImage and TPNGObject names, so the rename cannot leak into the file format. JpegDecodesAtReducedScale covers the encoded path. I only need to update the type names in those tests. Their expectations should stay exactly the same.